When a complete module is wired, its Start Up tool gets axis 0 but gives no visible sign of the wiring. The user wants the tool's status bar to report which motor/encoder it is now tied to, and an incomplete module to show nothing. That way it is clear at a glance that the relay connected the tools.

The completeness test in TestRelay already checks two things. A module missing one of its four tools logs a critical line. Only a complete module gets wired, so its Start Up tool reports axis 0, while an incomplete one stays at -1. What nothing checks is what the user sees after wiring. The wanted behaviour is that the Start Up tool's status bar shows "Changed: Motor / Encoder 0" once the relay hooks it up. I am guessing the message comes from the existing axis-change path in the Start Up tool, which probably needs a look to confirm it writes to the status bar. If it does, the message and the axis value cannot disagree.

The test should read the current message from the QStatusBar found under own.startUp. For a complete module it should be exactly that text, and for a missing-tool module it should be empty, proving nothing was wired. findChild is dereferenced directly, so the Start Up widget must own a status bar. I include QStatusBar for that lookup.